The S-function dispatcher in mexFunction reads a row's method entry from the record twice: once to decide whether the row may run, and again when running it. The gate and the call should act on one reading of that entry. The flag in prhs[3] is also turned into a row number with its own copy of the "truncate to a 32-bit integer or give up" rule, which another file implements separately. I want the flag-to-row step and the entry read each done once, with the integer rule shared. The behaviour for valid and invalid flags must not change.

Today mexFunction calls methodFlag, which reads the double from prhs[3]. It returns 0 for a null data pointer, for NaN, or for a value outside the open interval from -2147483649.0 to 2147483648.0. Otherwise it truncates toward zero. mexFunction then checks the result against kFirstFlag and kLastFlag and whether the row's call is Call::invalid, and it indexes kDispatch a second time to get the row. mayRun calls entryOf(S, row.entry) for the three entry-gated When cases. run calls entryOf again, guarded by kNoEntry, to get held. So the gate tests one read of the record and the call uses a second one. The range rule for the double is also a copy of truncatedInt32, which lives in another file.

I will make the step from flag to row one function, rowOf. It returns the kDispatch row, or null when no row serves the flag, and it folds the bounds and invalid-call checks into one place. mexFunction then has one null test before reporting kInvalidFlagInSimulinkC. For the integer conversion I will use truncatedInt32 instead of repeating its bounds. It has to move out of the other file's anonymous namespace into somewhere both files can include. I still need to check where it lands and that the other file's checkFlag still finds it. I could keep methodFlag and only swap in truncatedInt32, but then mexFunction would still do the bounds test and the index twice. Having rowOf return a pointer removes both.

For the entry, I will read held once in mexFunction, with the same kNoEntry guard run used, and pass it to both mayRun and run. That way the decision and the call cannot disagree. The alternative is to cache the value inside the Row or in the record, but that would add state for a value that only matters during one dispatch.

Edge cases. NaN and out-of-range doubles give an empty optional. value_or(0) maps that to 0, which the old comment says no row serves, so those still report an invalid flag. I should confirm that 0 really falls outside the range or lands on an invalid row. A null data pointer still reports an invalid flag. One behaviour does shift: for an entry-gated row whose entry is kNoEntry, mayRun used to call entryOf with kNoEntry and now sees null. Such rows probably do not exist in the table, but I should check kDispatch to be sure. When::always and When::simStateHandling do not look at held, so they behave as before.

Tests should pin down the following. Flags of NaN, ±Inf, values just past each 32-bit bound, values below kFirstFlag and above kLastFlag, and flags whose row is Call::invalid all produce kInvalidFlagInSimulinkC and run nothing. A fractional flag truncates toward zero onto the right row. For an entrySet row, a null entry goes to reportUnexpected, and a set entry calls exactly the method that was tested. widthEntrySet and dimsInfoEntrySet still follow ssGetDimsInfoMethods.